The benchmark headlines say how much faster the parallel deflate path is than plain zlib. They also give its size overhead. They say nothing about entries smaller than the parallel block threshold, where the codec still writes one ordinary deflate stream. We cannot tell whether that common path keeps up with a bare zlib loop over the same bytes. Please add a headline figure that compares the codec's single-stream compression against straight zlib on data cut into entries just under the threshold, so a slowdown there shows up in the printed results.

Right now printHeadlines times codecDeflate against zlibDeflate over the whole benchData buffer. That measures the parallel block path, because the buffer is far above CVNZipFileData::kParallelDeflateThreshold. It prints parallel_deflate_speedup, parallel_size_overhead and the thread count. Entries below the threshold take a different route: the codec writes a single raw stream through compressFileDataWithIOHandle. The bare-zlib comparison can't reach that route, so the one headline that would catch a regression in ordinary small-entry compression is missing.

My approach is to reuse the existing data rather than generate new fixtures. I'll cut benchData into pieces of kParallelDeflateThreshold - 1 bytes, which is the largest size that still gets one stream. Each piece is compressed once through the codec and once through the zlib loop, and I sum the compressed sizes so neither call can be optimised away. Using one less than the threshold keeps each piece as close to the boundary as possible, so per-entry setup overhead counts for little. How the comparison treats the value (less-than versus less-than-or-equal) still needs a check, but minus one stays under the threshold either way. The last piece is whatever is left over, via std::min(kStreamPiece, data.size() - at). It may be short, and both sides handle it identically.

To avoid copying each piece into a vector, zlibDeflate should take a std::span<const uint8_t> instead of a const vector reference. The existing call with benchData() still works as long as benchData returns something that converts to a span, which it probably does since it already binds to the vector reference. On the codec side I need an RVIOHandle that reads from a span. I'll write a small SpanHandle whose read clamps to the remaining bytes, computing the count as min(maxLength, size - min(offset, size)) so a seek past the end yields zero rather than an underflow. Writes and truncation do nothing, since it is only a source. I considered reusing whatever handle codecDeflate already reads from (the RVDataHandle source). That would mean building a fresh data object per piece, with a copy, and that copy would land inside the timed region and skew the ratio.

For each codec piece I set up a CVNZipCentralFileHeader with compression method 8 and call compressFileDataWithIOHandle into the existing SinkHandle, with level -1 to match Z_DEFAULT_COMPRESSION. I read the result back from header.compressedSize(). The buffers in Buffers are shared with the zlib path, so both sides allocate the same way.

The new timing runs bestOf(3) over the two closures, as the deflating pair does. I print deflate_vs_zlib as zlib time divided by codec time, so a value above 1 means the codec is faster. That matches the direction of parallel_deflate_speedup. It goes first in the output, ahead of parallel_deflate_speedup. Any script that parses the headlines by key probably copes with a new key, but a positional parser would need a look.

What matters to check is that every piece really is below the threshold, so the codec never switches to blocks mid-measurement. The figure should also stay near parity on a healthy build. A quick sanity check is that the summed compressed sizes from the two sides are close, since both produce single default-level raw streams.